When viscosity is zero, the Reynolds number is unbounded, and flow meter search over a buffered flow base may not give the same outcome as search over the database. The two paths should agree for this input as well, so buffering never changes which meters are found.

The test TheBufferGivesWhatTheDatabaseGives runs SearchFlowMeters against both the database and a buffered CFlowBase filled by BufferFlowModels. It compares the outcomes for water, gas and steam points. All of these have finite viscosity, so nothing checks the case where Viscosity is 0 and the Reynolds number has no upper bound. That is where the buffered path probably diverges, likely in how it compares an infinite or undefined Reynolds number against a meter's range. The exact cause still needs a look in the buffered search code.

I will make the buffered path agree with the database on an unbounded Reynolds number, rather than rejecting zero viscosity at input. The test should cover this by taking WaterPoint, setting Viscosity to 0, and adding it to the loop. The existing comparison of OutcomeOf for the two results then pins down that both paths agree, whether or not any meter is found.